The chart's axis titles, legend kind names, depth titles and "Incident spectrum" label are hard-coded English and never pass through translation. The panel's notes already do. Every chart text should be translatable so a localised build shows the whole figure in the user's language.

Today the screen graph drawing writes its axis titles from a static table of const char* strings. The vertical title is stacked as "Relative", "Photon", "Fluence" and " /0.5keV", and the energy axis reads "Photon energy  (keV)". The panel code keeps its own copy of the same four stacked lines for its axis_texts. The ChartText translation context is declared in an anonymous namespace in the panel file, so the screen code cannot reach tr() at all. I move ChartText into the chart header so both sides share one context. I then declare screen_vertical_title_lines and screen_energy_title in this header, next to magnification_mark.

With the two titles in one place, the stacked lines cannot drift between the screen and the panel, and translators see each string only once. The texts table can no longer be static or hold const char*, because tr() results depend on the language chosen at run time. It needs to become a local QString table. The title must keep exactly four lines, since the caller indexes title[0] through title[3]. A test should check that count and the English text.